Merging a folder only discovers tiles under a single name pattern. Tiles named the way the GML5 conversion writes them, without ".raw", are probably not discovered. On a case-sensitive file system they are then looked up under the usual spelling. Merging should discover both kinds of tile name.

Today WriteNameList takes one wildcard `pattern`. It hands it to SearchFolder and writes the matching names to the list file, which it creates atomically. The merge reads that list to collect mosaic codes and the discovered name per tile code. Only names matching its one pattern contribute, so a tile that exists only as "<tile code>-DEM5" is probably never discovered. It can then only be tried under the usual spelling.

I'll make WriteNameList take a span of patterns and pass it through to SearchFolder. SearchFolder then keeps a name if any pattern matches, sorted as before. I could call WriteNameList once per pattern, but that gives two list files or two directory reads. A looser single wildcard would also catch unrelated files. The header comment should say "one of `patterns`". ConvertFolder passes a one-element span, and the other callers probably need the same look. Tests should pin down that a folder holding only bare-named tiles merges. A name matching both patterns should be listed once. Names holding CR or LF should still go to `unlisted`.